The gamepad's menu-cursor logic is buried as file-local helpers inside the controller source. That logic covers the menu layout numbers, the wrapping row and column steps, the pixel placement of the selected item, and the client-coordinate cursor lookup. None of it can be reused from elsewhere, and none of it can be unit-tested without going through the controller and the game state. It should live in its own reusable, testable unit. The controller should keep behaving exactly as it does now: same wrapping, same saturation, same pixel positions, and the same clicks posted when Sprint is pressed in menus.

Right now the controller file holds several things that have nothing to do with moving a player. It holds six constants naming MENU_STATE layouts: kFiveRowMenu, kTwoColumnMenu, kSingleItemMenu, kSixRowMenu, kLowSingleItemMenu and kMiddleSingleItemMenu. It holds the wrap-and-saturate steppers PreviousRow, NextRow, PreviousColumn and NextColumn. It has ToPixel, which clamps a double into int32 before truncating. It has MenuItemPoint, which maps a menu, row and column to a pixel in a client area of given size, with and without fullscreen. Finally there is PlaceMenuCursor, which moves the OS cursor, and CursorInClient, which converts the screen cursor back to client coordinates for the posted left-button clicks. All of these sit in an anonymous scope, so a test cannot reach them and no other input path can share them.

My plan is to move the whole group into an input-side unit with a header, which the controller includes. The controller then calls through a MenuCursor scope: MenuCursor::PreviousRow, MenuCursor::Place and MenuCursor::CursorInClient. Making it a namespace of free functions and constants fits better than a class, because none of these carry state. The selected row and column stay as members of Controller and are passed in by value, as they are today. I considered exposing only the stepping helpers and leaving the pixel math in place. But MenuItemPoint is the part most worth testing, because of its float-then-truncate layouts and its fullscreen branches, so it should move too. With <limits> no longer used here, that include can go.

Behaviour must not drift, so I copy the bodies verbatim. Several details matter here. The steppers wrap only at exactly 0 and exactly last, and otherwise step while saturating at the int extremes. That way a row left out of range by another screen, or by the host, moves without overflow. ToPixel returns int32 min or max for anything not strictly inside the range, which also catches NaN through the negated comparisons. The integer layouts are computed in int64 before conversion, and the fractional ones use single-precision floats so the results land on the same pixels. For unknown menu states the function returns nullopt and the cursor is left alone.

The callers change only in qualification. MoveMenuSelectionWithButton still derives lastRow as 4 for the five-row screen, 5 for the six-row screen, and -1 otherwise. It still allows columns on the two-column screen and on rows 0 and 1 of the six-row screen. MoveMenuSelectionWithStick keeps its reset of rows above 4 to 0 on the five-row screen, keeps its early return for unknown menus, and now ends in MenuCursor::Place. The Sprint press and release handlers post their clicks at MenuCursor::CursorInClient().

Elsewhere, the new header and source need to be added to the build. I should also check that nothing else in the project defines the same constant names in an enclosing scope that could collide once they sit in a shared namespace.

Tests should pin the pure pieces. NextRow(last, last) should be 0 and PreviousRow(0, last) should be last. An out-of-range row at INT_MAX or INT_MIN should stay put. Column steps should wrap between 0 and 1. ToPixel should saturate on huge values and NaN, and truncate toward zero for negatives. MenuItemPoint should give known pixels for a sample size in each layout, in both windowed and fullscreen modes, including the fractional six-row rows, and should give nullopt for an unlisted state. Place and CursorInClient touch the real window, so they are better covered by existing integration checks, if there are any.